When a graphic is appended to a rich-text chunk, the file is attached to the note first and then placed in the item. If placing it fails, the attachment stays on the note even though nothing in the item refers to it. The note should come out of a failed append as it went in, with no stray attachment left behind. This matters because orphaned attachments take up space and confuse later name choices.

In this file, an anonymous-namespace helper `RemoveAttachment` looks up the attachment with `kv::NoteFindAttachmentInfo` and deletes its item with `NnItemDeleteByBlock`. `CreateGraphicAttachment` calls it when `AppendRecord` fails or the names vector cannot be allocated. `GraphicAttachmentGuard`'s destructor also calls it for every name it recorded when the call left the item's records unchanged. `TorvoRTChunk::AppendGraphic` calls `NnNoteAttachData` and then returns whatever `RunFrame` returns. A failure there does not trigger any of this cleanup, so the attachment it just made is left behind.

I don't want to copy the helper into the chunk code, so I'm moving it into the note-attachment module next to `NoteFindAttachmentInfo` as a shared function. I'll point all three callers here at it. Then `AppendGraphic` can call it when `RunFrame` returns non-zero. The behaviour stays the same: it finds the attachment by exact name and does nothing when the note has no such attachment. That keeps the cleanup harmless if the frame already removed the attachment itself.

While I'm in that module, I'll also move `AppendGraphic`'s inline free-name search into a shared function. That search returns the base name if it is unused, otherwise the first free "Att<n><ext>" for n below 1000, and fails otherwise. An empty base name is still rejected.

Tests should check three things. A failing `AppendGraphic` leaves the note's attachments unchanged. A successful one keeps its attachment. A name collision falls through to an Att-numbered name.